The recovery child program, the one that gets killed during the crash-recovery tests, defines its own do-nothing asker. The benchmarks define the same thing again elsewhere. Each copy can drift from the others. Every headless program should use one shared silent asker that declines confirmations and reports errors, so they all behave alike. The helper also has an unused include that should go.

Right now the recovery child has a file-local QuietAsker in an anonymous namespace that implements quillery::Asker. Confirm always returns false. ShowError prints the text to stderr. ShowWarning forwards to ShowError. The benchmarks include their own SilentAsker from a bench header. That gives two hand-written fakes of the same interface, and every time Asker changes both need updating. I'm consolidating on a single shared SilentAsker under tests/shell and pointing the benchmarks and this child at it. That is better than keeping a private class here, because the child already lives with the test helpers. For the child the shared class has to keep QuietAsker's behaviour. Declining every Confirm matters, because a prompt that says yes could change what the parent process finds on disk. Errors should probably still reach stderr so the parent test can see why a child failed. I need to check the shared SilentAsker does both. With the local class gone, the shell/asker.h include goes too, along with store/text_codec.h, which nothing here uses. The recovery tests that launch this child must still pass. The child should still print "ready" once the copy is written, and a crash should still leave the recovery copy behind.